Recovering deleted FAT entries in directory mode has two problems. Saved files keep the padding blanks of the short 8.3 name, so a file comes out as "_EST    .TXT" instead of "_EST.TXT". Saving also replaces what is already in the chosen folder: a file the user put there, or another recovered file with the same name from a different directory. Names should lose the blanks, and a name without an extension should get no trailing dot. Every recovered file must land under a name that is free, matched without regard to case. The caller needs to learn the names actually used.

Today the saving loop names each file with SafeFileName(file.name) and hands that name to folder.create. The current test expects "_EST    .TXT", so the blank-padded 8.3 fields pass straight through. Nothing checks the folder first. That means the file that was there is replaced. It also means two deleted entries with the same short name in different directories, such as a root TEST.TXT and one under SUB, overwrite each other and only the last survives. The raw-carving path has the same flaw. Its test expects an existing "00000002.jpg" to be overwritten, so the naming has to change there too.

My plan is to have saveAll take a nameOf callable in place of the fixed SafeFileName call, plus an optional savedAs vector that gets a name only after the file is fully written. Before saving, each entry point reads the folder's existing names and fails with a clear message if it cannot. A small name allocator, SaveNames, is seeded with those names and hands out unused ones. Checking for a free name while creating each file would be simpler, but it cannot see names given earlier in the same run unless it tracks them, so one allocator that knows both the folder and the run fits better. For FAT entries the base name and extension are trimmed separately, and on a clash "-2" goes before the extension. For carved files the counter continues past the highest number already in the folder, so nothing is taken over.

The test should pin down several cases. The order of savedAs should be "_EST.TXT", "_MPTY-2.TXT", "_EST-2.TXT", "_OTES". The user's lower-case "_mpty.txt" should force the "-2" and keep its own bytes. The second _EST from the subdirectory should keep its distinct content. An entry with no extension should save as "_OTES" with no dot. The nothing-checked path should still return 0.